Two host end-to-end test files each carry their own identical private copy of the helpers that read a file's bytes into a string and write a string to a file. The duplication should go, so that both tests use one shared pair and cannot drift apart.

Right now this package-file test defines read_file, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and write_file, which streams text into a binary ofstream. The other host e2e test beside it defines the same two functions word for word. I want one shared header in the test tree that declares them in the testing namespace. Both files then pull them in with using-declarations, and the local bodies go away. The other host e2e test already uses names from the testing namespace, so putting the helpers there fits. Keeping a copy in each file would only invite a later change to one and not the other.

After this, <fstream> is no longer needed in either file, so I drop it. I leave <iterator> alone for now. The shared header has to keep the binary mode and keep the same signatures, taking a fs::path and a std::string, so the call sites stay as they are. No new test is needed. The existing tests exercise these helpers, and if they still pass, the behaviour is unchanged.